The library builder is about to keep only WordNet examples that are whole sentences, show the headword in the meaning's part of speech, and suit a learner. The shipped-library test's bar on how many words have examples would then fail. It should be eased to match, so the test stays honest.

The test `HoldsEightThousandWordsWithMeaningsPhoneticsAndFreque...` counts distinct word IDs in `Words_Example` joined to `Words_Meaning_Ch` through the meaning ID. Today it expects that count times 10 to be at least words times 5, meaning half the words carry an example. Once the builder filters WordNet's examples, many are dropped. WordNet quotes phrases such as "visual powers" or "at the expense of" about as often as full sentences. Other examples are dropped because they show another word of the synset, or hold words unfit for a learner.

Those are deliberate losses, so the floor has to come down. I lower it to four in ten and do not remove the check. That still catches a build that loses its examples entirely. A one-line comment in the test says why the bar sits lower than the others. The other tables' thresholds stay as they are. I still need to check that a real build clears four tenths with some margin.